The codebase mixes naming styles. Row accessors are called as Int, Text and Double. Quantity and price helpers are named baseQuantity and basePrice. Elsewhere, enum values carry no k prefix and Begin is capitalised. Newer code uses snake_case functions, so every reader has to remember which style each helper follows. We want the row-reading and unit-conversion calls in the sales-order code to follow the project's snake_case convention, matching the rest of the codebase, with no change in behaviour.

In the sales-order code, check_stock reads the on-hand quantity with Double(0) and computes the needed amount with baseQuantity. When the line's base quantity is negative, issue_lines falls back to the stored cost_price through Double(0), and it gets its base quantity and cost from baseQuantity and basePrice. PsiDeleteSalesOrder pulls member_id and order_no with Int(0) and Text(1). None of this is a bug. It is naming drift: the row type's accessors and the quantity/price helpers are being renamed project-wide to get_int, get_text, get_double, base_quantity and base_price, and this file has to follow or it stops compiling.

I'm doing a pure rename and not wrapping the old names in compatibility aliases. Keeping both spellings alive would preserve exactly the inconsistency we want gone. So each call site changes mechanically. Control flow, SQL text, the fallback condition (only when base < 0 and the stored cost is > 0), and the Chinese error messages all stay exactly as they are. Names I'm not touching here, such as QueryRow, book_line and PsiDeleteSalesOrder itself, keep their current spelling. Other camelCase helpers used elsewhere, such as psiUpdateStockE and upsertBatch, probably get their own pass later.

The same renames have to land everywhere the accessors and helpers are used. That includes the batch code, the VIP refund code (where vipRefundOrder becomes vip_refund_order), and the ledger tests, whose Step enum moves to k-prefixed values and whose transaction call becomes begin. Because this is behaviour-neutral, the existing stock-ledger and order tests are the right check. A successful build plus unchanged results for stock-shortage rejection and negative-quantity cost fallback pin it down.